Pages loaded from the app's local custom-scheme assets cannot reliably read the content type of what they fetch. A fetch() response's Content-Type header does not reflect the MIME type the asset was served with. Page code that checks or branches on the response type should see the real type.

Today `finish` builds a WebKitURISchemeResponse from the body stream. It sets the status and reason, calls `webkit_uri_scheme_response_set_content_type`, and finishes the request. That call probably tells WebKit how to treat the resource. It does not seem to put a Content-Type entry into the headers that a page's fetch() Response exposes, so script sees the header missing or wrong. The fix I want is to also attach an explicit header set to the response. That means a SoupMessageHeaders of response type, with Content-Type replaced by `mime_type`, passed to `webkit_uri_scheme_response_set_http_headers`. I keep the set_content_type call rather than replacing it, so WebKit's own handling is unchanged. I use replace rather than append so the header is never duplicated.

This needs the libsoup header included in this file. The build probably already links libsoup through WebKitGTK, but that still needs a look. The setter takes ownership of the headers, so I must not free them myself, and I will note that in a comment. A test should load a local asset through fetch() and assert that response.headers.get('content-type') matches the served MIME type. It should also check that an error status still carries the type.